The test sources don't share one layout. In this file, function and test-fixture bodies open their brace on a new line, `*` and `&` sit next to the name, and trailing comments use three spaces. Other test and measurement files mix in one-line loops, very long lambdas and their own wrapping. Every edit drags in unrelated whitespace churn, and reviews are noisier than they need to be.

I want this test file to follow the single project-wide style the other test sources are moving to. Behaviour must stay exactly the same: the same cases, values and assertions.

This file holds the service-contract tests for the driver: the `ServiceContract` fixture, its `Check` helper, the table-driven case list, the entry-point and help-file test, the removal tests and the interrupt test. All of it is correct. What I'm fixing is only its shape. Function and test bodies use a brace on its own line. Pointers and references are written as `const std::string &name` and `const Regs &out`. The `using` declarations are out of alphabetical order, with `emu::CallResult` ahead of `dostest::MarkedRegisters`. There is a stray double blank line after them. Trailing comments are separated by three spaces. The sibling files drift in other ways, with one-line `for` loops, lambdas packed onto a single over-long line, and `printf` argument wrapping that doesn't use the available width.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. I could hand-edit just the worst spots. But without one mechanical style applied everywhere, the drift comes back. So I'm taking the formatter's output as the rule and applying it to this file and its neighbours together.

Under that style the braces attach to the signature: `void SetUp() override {` and `TEST_F(ServiceContract, ...) {`. The `*` and `&` bind to the type: `const char* name`, `const Case& c`, `emu::Machine& m`. The `using` lines sort, so `dostest::MarkedRegisters` comes first, then `emu::CallResult`, then `emu::Regs`. The extra blank line goes. Trailing comments get two spaces before `//`.

The case table in `EveryFunctionKeepsWhatItDoesNotAnswerIn` is the one place where the result looks different rather than just re-spaced. The formatter packs the braced initializers two per row, aligned in columns. I'll check that the eighteen entries keep their exact order and contents: each `ax`, name string and `Expect` triple must stay as it is, including the `"\x01GND"` entry and the `0xFFFF` and `0x0163` rows. The same care applies to `kFlagMask` expressions and the `set_vector(0x52, 0x1234, 0x5678)` call, which only move whitespace around comments.

In the other files the same style splits single-line loops such as the `sum += Span(...)` accumulations and the pin loops onto two lines. It breaks the long `c.time([&] { ... })` lambdas into one statement per line. It rewraps the header `printf` to fill the wider limit. Those are the same kind of edit and belong together, so the whole tree moves at once and later diffs stay clean. The formatter's configuration has to be in place for this to stick. I still need to confirm it is present and that the build or CI runs it, rather than assume so.

There is nothing new to test functionally, because no statement changes meaning. What should hold is that the whole suite still compiles and passes unchanged, with the same assertions and the same `SCOPED_TRACE` text. Running the formatter again over these files should produce no further edits, which is the practical check that the layout is now the one the tool produces.